Opening an RTF file in which a program is coloured word by word and saved as one long paragraph takes minutes. Every run in the paragraph seems to slow the read down further. Such files should load in about a second. The document they land in must also behave normally afterwards: an insertion must produce exactly one change notification once a layout is attached. That must hold after a successful read and also after a read that fails on broken data.

The Reader in the RTF reader walks the data and writes each run through m_cursor, a QTextCursor on the target document. Each insertion by that cursor is a separate edit. Qt probably re-lays out the affected block after every one. With one paragraph of many small runs, each layout pass covers the whole growing paragraph, so the total cost grows roughly with the square of the run count. A paragraph of 100000 alternating bold and plain runs becomes unusably slow.

The cheapest fix is to wrap the whole read in a single edit block on the cursor. I'd call beginEditBlock at the start of run() and endEditBlock at the end, so layout happens once. I will not sprinkle explicit calls in run(), because it can throw FileError on broken data. A small local RAII struct guarantees that endEditBlock runs during unwinding too. Otherwise a failed read would leave the document inside an open edit block, and later edits would be held back without being signalled. Building the text elsewhere and inserting it once would mean redoing how formats are applied, which is far more invasive.

The test builds a single paragraph of 100000 runs alternating between \b and \b0. It checks that the read stays under a generous time bound and that the character count is 200001. It also checks the weight at each end: normal at the start, bold near the end. It then reads a truncated document that must throw. Finally, for both the good and the broken document, it attaches a layout, inserts text and expects exactly one contentsChange. That pins down that the edit block is always closed.